The two-process FileWriter test only checks exit codes, torn reads and the final file, so a save that fails inside the writer goes unnoticed when the writer reports it only by printing to stdout. The test should catch any such failure message from either forked copy, naming which copy produced it, so silent save failures make the test fail.

Right now each forked child in TwoProcessesSavingOneFileNeverTearIt loops over saves, counts reads of scores.lua that fail or come back empty, and exits with that count. The parent sums exit statuses and checks torn content, the final file's uniformity and that scores.lua.tmp is gone. The writer probably prints a line naming the file when a save fails, and that output just goes to the shared terminal, so the test passes even if saves fail underneath it.

I'll redirect each child's stdout with freopen to its own file, copy0.log or copy1.log in tmp, before the loop. If the redirect fails the child exits with 100 so it shows up as a failure. Because _exit skips stdio flushing, I must fflush(stdout) before exiting or buffered lines are lost. Per-child files avoid interleaving and tell which copy failed. The parent then expects each log to be empty, tagging the assertion with the log name.